Chart value axes get their ranges and ticks in several inconsistent ways. The bar chart's value axis relies on Qt's own nice-number rounding, so its ticks differ from those on the line charts. All value axes should scale the same way, with bars still standing on the zero line.

Today the header offers three separate pieces. PaddedSpan widens lo..hi by a margin, or gives a unit-wide range for a single value. NiceTicks picks a 1, 2 or 5 times a power of ten interval over that padded span. TicksAcross does the same for an exact min..max after a zoom. FitAxes raises the tick interval to the larger of the old and new values before it sets the range, and leaves the anchor to the rangeChanged handler. The bar dialog uses its bounds directly, or PaddedSpan when they are equal, and then calls applyNiceNumbers. I want to replace all of this with one scaling call that takes a fit mode: exact, padded, or rounded out to whole ticks for the bars. It should return the range, interval and anchor together.

A shared helper should then apply the result in a safe order. When the new interval is at least as coarse as the old one, it sets the interval and anchor before the range. When the new interval is finer, it sets the range first. Either way, a fine interval never ticks a wide range. If nothing would change, the helper returns early. Every caller of the old names needs a look, and so does the rangeChanged handler. That handler recomputes exact ticks whenever the range changes, so it could probably overwrite a padded or rounded interval. Tests should cover each fit mode. They should check that a single value still gets a range of nonzero width, that the rounded mode keeps zero inside the bar range, and that the tick count stays small across large changes of range.